The validate-file command is accepted by the grammar, but nothing behind it checks anything. Users want it to take a capture output file and report whether the script between the checksum start and end markers is unmodified. This matters because it lets them trust a captured script before replaying it.

Right now the kValidateFile node, a value node carrying the filename, is wired to installUnbuiltCommand. That is probably the placeholder handler for commands that exist in the grammar but have no implementation yet. So the filename is parsed and then nothing useful happens. The fix belongs in the capture code. installValidateCaptureScript copies the token into the session's captureFileArg and sets a final handler. That handler opens the file, finds the start marker at the third character, and folds each line into a checksum from kChecksumSeed. When it reaches the end marker, it compares the recorded hex value. The grammar itself only needs the capture header included, the capture namespace pulled in, and the node pointed at the new installer.

Keeping the node flags as NODE_VALUE | NODE_LAST means parsing and completion treat the argument exactly as before. Tests should cover several cases. An untouched script should validate. A single edited line should be reported as modified. A file with no start marker should give the "Not a CAPTURE generated script" error. A missing end marker, or a checksum text with no leading hex number, should count as modified. An unopenable filename should report the open failure. A quoted filename with spaces should reach the handler whole.